Start-up is slower than it needs to be. Today the world map is decoded on its own thread while the window is built, but the spawn file is read only after the decoded map has been handed to the picture pane, so reading the spawn waits on the map. The spawn should be read while the map is still decoding. Reporting must keep its current order: a map error first, then the launch message or spawn error, and nothing drawn or shown before the map is in place.

Form_Load currently does three things in one go. It checks that the arguments join to "vornex2" and shows the launch message if they don't. It runs runStartup against a PaneCanvas built on Picture1, which adds its shapes to the pane in its destructor. Then it applies the result, or reports a SpawnError. Because the drawing goes straight onto the pane, this cannot run before main() has called setPicture with the decoded map. I also can't simply move Form_Load earlier, because it reports: a launch message or spawn error would appear before the map's own error.

My plan is to split it. readSpawn does the argument check and runStartup into a plain ShapeList, and stores the status (2 for the launch case, 1 with the SpawnError report), the StartupResult and the shapes in a private ReadSpawn held by unique_ptr. It reports nothing and draws nothing. showSpawn takes that state and does the work that depends on the map: it reports, or it adds the shapes to Picture1, calls applyStartup, and carries on with focus and the rest. It returns the same codes Form_Load does. Form_Load becomes readSpawn followed by showSpawn, so existing callers keep working. main() and the start-up benchmark call readSpawn before setPicture and showSpawn after it. Once nothing uses PaneCanvas it goes. The scaling test then builds a ShapeList and passes it to setPicture. A test should pin down that a map error still comes before any spawn error or launch message, and that the drawn shapes match what they were before.